When output is written in a given encoding, the head of the document can still declare a different one. XHTML output adds its Content-Type meta line only when the head lacks one, but existing Content-Type pragmas and meta charsets keep whatever encoding they named in the tree. HTML output with include-content-type does not correct them at all. A reader then decodes the bytes with the wrong charset. The metas in the top head should name the encoding the output is actually written in. Declarations that already name it should stay untouched, and include-content-type="no" should leave the head alone.

Today, XHTML output decides whether to add its meta line with has_content_type_meta. That check looks for an attribute named exactly "http-equiv" and compares its value to "Content-Type" with equal_ignoring_ascii_case. It allows no white space around the value and does not guard a missing value. After that check, every meta in the head is written verbatim. The only charset rewriting happens in utf8_declaration, and it only turns labels that are not UTF-8 into UTF-8. It does nothing for an output encoding such as windows-1252. HTML output has no head handling tied to include-content-type at all. So a document serialized in one encoding can carry meta charset="ISO-8859-1" or a Content-Type naming another charset, and its declaration contradicts its bytes.

I plan to widen the head decision in write_element into a declares_charset flag and keep it on the frame. For XHTML it uses the same conditions as the meta line did. For HTML it requires html_content_type on the buffer, a top-level head whose parent is html, and no prefix on either. Both names are compared ignoring case, since HTML element names are case-insensitive. needs_meta then becomes declares_charset together with XHTML and the absence of a pragma. Then, in write_start_tag, a child meta of such a frame gets special handling for two attributes: its charset attribute, and the content attribute when the meta is a Content-Type pragma. If the attribute's value does not already name the output encoding, I write it fresh. The charset becomes meta_charset, or "UTF-8" when that is null. The content becomes the media type (text/html by default) followed by "; charset=" and that encoding, escaped as an attribute. A pragma with no content attribute gets one appended, so it still declares something.

I considered extending utf8_declaration, but it works on a fixed room buffer and is tied to the UTF-8 case. Instead, I lift its label parsing into content_charset so both paths share one reading of "charset", white space, "=", a quoted or bare value. utf8_declaration keeps its behaviour through that helper. names_encoding decides "already names it". It trims HTML white space, compares case-insensitively, and also accepts two different UTF-8 labels through names_utf8. This way an author's "utf8" is not rewritten when the output is UTF-8.

Pragma detection moves into content_type_pragma. It looks only at the first http-equiv attribute, trims white space, and compares "content-type" ignoring case. The attribute must be in no namespace, and in HTML its name may be in any case. has_content_type_meta reuses it with exact-case names, which also fixes the missing-value case: a null value now means not a pragma. I also want a public ser_meta_declares_charset so callers can tell whether a meta declares an encoding. ser_element_as_written gains a head_charset that sets meta_charset and html_content_type, and ser_element_as_xhtml takes one too. The buffer, the frame and serialize_ex_options each need the new field.

Edge cases I want to cover: an unclosed quote or an empty label counts as not naming the encoding, so the attribute is rewritten. A prefixed meta, or a meta outside the top head, stays untouched. The XHTML rules kSerXhtmlNoMeta and kSerXhtmlKeepNamespaces still switch the behaviour off. Out-of-memory must stop the start tag, so write_start_tag returns !b->out_of_memory.

Tests should pin down several behaviours. A meta charset naming another encoding is rewritten to the output encoding in both methods. A matching one, including a UTF-8 alias or one padded with spaces, is kept byte for byte. A pragma without content gains one. http-equiv values in mixed case and with surrounding white space are recognised. Metas in a nested head are left alone. include-content-type="no" leaves the head unchanged. Attribute values with awkward characters, such as quotes, markup and controls, need tests to confirm the rewritten values are escaped correctly.